The accounts dialog only handles the outgoing mail (SMTP) account. To set up contact syncing, users have to edit the CardDav group in host.conf by hand and get the password into the keyring some other way. There is also no way to check the address book login. The dialog should let users enter the CardDAV URL, user and password, save them, and test the login by finding the address book without changing any contacts.

The shell helpers here cover saving, testing and sending test mail for the SMTP account, and nothing covers the address book. I'm adding three matching helpers. `saveAddressBookAccount` writes Url and User into the `CardDav` group through QSettings and returns an error text when sync fails. `storeAddressBookPassword` puts the password in the keyring, using the same `AccountSecret` the sync code already reads back ("address book account", user, `passwordCommand`, `keyringAccount()`), so the two sides can't drift apart. The dialog skips storing when a password command is set.

For the test I don't want a separate discovery client, so I'm reusing `AddressBookSync`. It needs two changes. First, it takes an optional password, because the user may not have saved one yet; an empty password means the keyring is used as before. Second, a discover-only mode returns the found book URL in `found` without loading or changing state. `testAddressBook` copies the configured paths, swaps in the dialog's settings, calls `findAddressBook()`, and returns either the failure or a sentence naming the book. A test should pin two things: failure text reaches both the return value and `*error`, and a successful discovery leaves no sync state behind.